The caption font "elv.fnt" is set in DejaVu Sans Bold at 15 pixels. That face is wide, so caption lines take up more horizontal room than they should over the turning picture, and longer credit lines crowd the screen. The caption font should use the condensed bold cut of DejaVu Sans at the same pixel size. The look should otherwise stay as it is: the same warm-white-to-orange shading, the same dark outline, the shared baseline, the same page-marker diamond and star glyphs, and glyph colours kept out of 16 to 20.

Right now buildFont names Face::SansBold in four places. It is used for the 'M' probe that sets ascent and lineHeight, for the loop over codes 33 to 126, for the 0x25C6 diamond behind the 0xF9 page marker, and for the 0x2605 star at 0xFC. All of them share kPixelSize, or kPixelSize - 4 for the diamond. The header comment also says "DejaVu Sans Bold". The captions are wide because of the face itself, so swapping the face is the fix.

I could just replace Face::SansBold with Face::CondensedBold at each call. The four call sites must agree, though, because the line box measured from 'M' has to match the glyphs placed inside it. So I'll add one constant, kFace, next to kPixelSize and use it everywhere. A later change of face then stays a one-line edit and can't leave the probe out of step with the glyphs. I'll fix the header comment to name DejaVu Sans Condensed Bold. The code-point loop call now fits on one line, so it no longer needs wrapping.

Face::CondensedBold has to exist in the TextRenderer's Face enum and resolve to a font file. I still need to check that. If the renderer falls back silently when a face is missing, the build would quietly produce the wrong font.

For edge cases, the layout comes from the 'M' bearing: ascent is bearing + 2 and lineHeight is ascent + 6. A condensed cut should keep roughly the same vertical metrics, so the box should barely change. The crop comment says no glyph of this face leaves the line box at this size. That was a claim about SansBold, so I have to check it again for the condensed face, especially for accents and descenders. The diamond and star rely on the face covering U+25C6 and U+2605. If the condensed font lacks them, renderGlyph could return an empty mask. The main loop skips empty masks with its width check, but the marker and star glyphs are built with no such guard. The space width stays fixed at 3, which may look a little wide next to narrower letters, but I'll leave it.

A test should build the font and check several things. Every code from 33 to 126 should give a non-empty glyph. Every glyph should have the same height, lineHeight. No glyph pixel should use colour indices 16 to 20. Glyphs 0xF9 and 0xFC should be non-empty. A width check against the plain bold face, such as the total advance of a sample string, would confirm the text is actually narrower.